The BCM UART boot-sequence test makes its own scratch directory under /tmp for the btsnoop trace. It removes that directory only if it reaches its last line. When an assertion fails, or when the simulator leaves anything besides the trace, the directory stays behind. Scratch folders should always be cleaned up, however the test ends.

Right now the test fills a char template, calls mkdtemp behind an ASSERT_NE, and builds the snoop path by string concatenation. At the end it calls unlink on the trace and rmdir on the directory. Any ASSERT that fires in between returns from the test body and skips both calls. rmdir also fails quietly if the simulator wrote anything besides trace.btsnoop. The btsnoop test, the sim program test, the exchange-fault test and the sequence fixtures each repeat some version of this mkdtemp-then-remove pattern.

Adding a remove_all to this one function would not help the early-return case. I would rather write one small scoped folder type, built from a name prefix, that creates the directory with mkdtemp and removes it recursively in its destructor. It would offer path joining with / and a string accessor. Then this test only declares the folder before the inner block that runs the simulator. The simulator is destroyed before the folder goes away, and the trace is still there when btmon reads it. The other tests should move to the same helper. A test of the helper itself should check that the directory and its contents are gone after scope exit, including when the test exits early.